"Export all" writes every booking of the chosen properties as one CSV line, and on a large database it is slow to produce a file of tens of megabytes. Please make it noticeably faster. The output must stay the same byte for byte: the same quoting, the same » in place of line breaks, and amounts with two decimals rounded as they are now. That includes negative amounts and values such as 2.675, which must still come out as typed (2.68).

At present `Field` calls `CsvQuotedOneLine`, which builds a new string for every text field, walks it one character at a time, and then returns `out + "\""`, which is one more copy. `Amount` calls `FixedPointText(value, 2)` for every money column, and that is probably the general and slower route. `AllBookingsCsv` starts from the heading and grows `csv` as it goes, so a file of tens of megabytes is reallocated and copied several times. None of these costs matter for a single line, but across every booking they add up.

I add `AppendCsvQuotedOneLine`, which writes straight into the caller's string. It uses `find_first_of("\"\r")` to copy whole runs that contain no quote and no CR in one append, because most texts have neither. I keep `CsvQuotedOneLine` as a thin wrapper around it so other callers see no change. For `Amount` I take a fast path only when `value * 100` lies within 1e-6 of a whole number and that number is below 1e15 in magnitude. In that case I write the digits of the integer directly and add a '-' when `cents < 0`. Anything else still goes through `FixedPointText`. For 2.675, the value times 100 rounds to about 267.5 and is not close to a whole number, so it takes the long way and keeps its existing rounding. Before the loop I count the bookings and reserve about 320 bytes per booking.

The test should pin a quote inside a field, a CR LF becoming \xBB, a negative whole amount (-12.5 must give -12.50), and 2.675 giving 2.68. Together these show that both amount paths give the same text as before.